The ticket import's "find file" button opens a stock file dialog where long package names are cut off and dates follow the system's format, not the program's. Clerks need to see each package's whole name and its date written the way the program writes dates, so they pick the right package.

Today TFormImportacionTickets::buscarFichero uses the injected BuscarFichero hook when it is set. Otherwise it calls QFileDialog::getOpenFileName with a "Zip (*.zip);;Todos (*.*)" filter. That static call gives me no hold on the dialog's columns. The name column can be narrower than a timestamped package name such as Envios_TPV0001_17-12-2026_10_20_30.zip. The date column shows the platform's own format. I move the chooser into its own unit, DialogoPaquete. ElegirPaquete stays a drop-in that returns the chosen path or an empty string, so the isEmpty check and the native-separators text in FilenameEditFicheroZIP keep working unchanged. The BuscarFichero hook still comes first, so existing tests that stub it are not affected.

To test it, a separate factory, CrearDialogoPaquete, returns the QFileDialog unshown. The test can then look up its "treeView" list. It writes a dummy zip with a known modification time and waits for the row to load. It then checks that column 3 reads "17/12/2026 10:20" and that column 0 is at least as wide as the name's text. The dialog probably has to be non-native so that this tree view exists, and the filter should probably stay the same.